When records between the probe and the job go missing or arrive spoiled during a scan, the run still counts as fully completed. The affected points simply end up bad, as if the part caused them. A scan should count and report such losses, per line and at the end. The job and the command-line exit status should say that the run did not measure the whole grid, so operators do not blame the part.

Today, before each line, LineMethod fills lineBuffer_ with UndeliveredRecord(job_.DistanceMax). A slot no record reached therefore looks like a probe verdict of "bad", and nothing distinguishes it. Retries of the measurement stream in AcquireStream also leave whatever the failed try wrote. I want to record, per slot, whether a record actually arrived. I'll add delivered_ alongside lineBuffer_ and sized with it in AllocatePoints, plus beyondLine_ for a streamed record landing past the last slot. I'll gather both resets into a ClearLine() that runs before each line and inside the stream retry lambda, so a new try starts clean rather than mixing two tries. A ScanLosses member accumulates across lines, is reset at the start of Scan, and is added to job_.RunLosses at the end.

The stream callbacks and FetchLine still need to set delivered_ and beyondLine_. That code needs a look. A test should cover three cases: a short stream, so undelivered slots are counted; an overflowing record, which sets beyondLine_; and a retried stream, which does not keep marks from the first try. It should also check that a completed run with losses exits with 3.